When a scanned or photographed page is stored turned (a quarter turn either way, or upside down), the Tesseract handler reads it as it lies. The result is low-confidence garbage, or lines in the wrong order, and it goes to the caller as though the page were fine. Users send phone photos and scans in whatever orientation they come. Such pages should come back read the right way up. A page that is already upright and read with confidence should cost no extra time, and its result should not change.

Right now the handler's request path fits the page to Tesseract's limits and then reads it in one pass. It either splits the page into layout columns and reads each block under PSM_SINGLE_COLUMN, or lets PSM_AUTO segment the whole page. The collected lines go straight into request.setResults. Orientation is never considered, so a turned page simply reads badly. I want to pull the reading into a static readPage that fills an Observations out-parameter and returns a Status. That lets me run it twice on different pictures without duplicating the column logic. The result is set only once the handler has decided which reading to keep.

I won't run orientation detection on every page. It needs a second TessBaseAPI initialised with osd data, and that costs time. Instead I read first and compute a length-weighted confidence over the lines. Only when that is below kConfidentReading do I ask detectOrientation for a guess. If confidentTurn says it is a real turn, I turn the picture upright and read it again. I don't trust the detector blindly. The turned reading replaces the stored one only when turnedReadingWins agrees: upside down needs a clear margin, a quarter turn only needs to be about as good. The reason is that sideways text read crop by crop can score well while the lines come out in the wrong order. Failures from the second read propagate as errors. If turnedUpright runs out of memory, or detection gives no answer (no osd data, too little text), the first reading simply stands.

Tests should check that each orientation is undone exactly, that long lines weigh more in the confidence, the asymmetric win rule, and detection on real rotated pages.